The present benchmark can measure how much a present costs and how evenly presents are paced, but only with the default nearest-neighbour scaling. Play can also use a sharp scaling mode, and that mode may cost more per present or change pacing, yet nothing measures it today. The benchmark should let the user choose the scaling, nearest or sharp, on the command line for both the cost and pacing modes. It should reject any other value with a usage error and name the chosen scaling in each report, so that results from the two modes can be compared side by side.

The benchmark's options today are the mode, renderer, scale, fps, session and frame count. main copies these into the SDL platform settings: fullscreen off, scale, renderer and fps. Nothing touches the platform's fit settings, so every run measures whatever the default fit is, which I take to be nearest-neighbour scaling. The cost and pacing reports print the renderer, window size, scale and session, but say nothing about scaling, because there has been only one choice.

The platform already has a sharp fit, and it is reachable through sdl.fit.sharp. I need that field to exist in the platform's settings struct; this program only uses it, so that needs a quick check before I rely on it. Sharp scaling probably costs more per present than plain nearest sampling, which is why it is worth benchmarking at all. The work is to expose it: one more option, parsed the way the others are, and carried into the platform settings alongside scale and renderer.

For the option's shape I could mirror --renderer, which takes a word, or add a bare --sharp switch. A bare switch doesn't fit how ParseArguments works, since it pairs each name with a value. It also reads badly next to --renderer software|gpu|auto. So I'll take --scaling with the value nearest or sharp. Internally a bool sharp field in BenchOptions is enough. It defaults to false, and that keeps every existing invocation measuring exactly what it measured before. An enum would be overkill for two values that map onto a bool in the platform settings. Any value other than the two words goes to Usage with a message saying --scaling takes nearest or sharp, so a typo such as "Sharp" fails loudly instead of silently benchmarking nearest. Usage exits with status 2, as for other bad arguments.

Both report headers have to name the scaling, or two runs with different scaling produce indistinguishable output. I'll print "nearest" or "sharp" after the renderer name in the cost and pacing lines. Anything comparing these headers textually will see the new field; I'm not aware of such a consumer, but if one exists it needs updating. The header comment at the top of the file and the usage text printed by Usage both list the options, so both gain --scaling. I'll rewrap them so the lines stay a sensible width. In the usage text --fps moves to a line of its own.

One edge is worth noting. Sharp scaling at an integer scale factor may make no visible difference, depending on how the platform implements it, but the benchmark shouldn't second-guess that. It passes the flag through and measures. Nothing in the pacing logic depends on scaling, so fps, the frame count default and the treatment of intervals across a wait are untouched.

To test this, parsing should pin down several things: the default is nearest, --scaling sharp sets sharp, --scaling nearest leaves it unset, and any other word exits with status 2 through Usage. A run with each value should complete with both renderers and show the matching word in the report header. That header line is the user-visible result to check. Comparing cost numbers between the two is for the user to interpret, not something a test should assert.